When the preferences dialog opens with a long list of commands, the list fills in slowly and visibly redraws as each entry arrives. It should fill at once and appear only when complete, so opening the dialog stays quick and free of flicker.

In OnInitDialog I insert the single column, then editor_.Open() populates list_, then the column is autosized to the header and names. Nothing tells the list view how many items are coming, so it probably reallocates as it grows. Nothing holds off painting either, so each insert can trigger a repaint. With many commands that shows up as a slow, flickering open. I'll send LVM_SETITEMCOUNT with editor_.Commands().size() before opening, to reserve room up front. Then WM_SETREDRAW FALSE around Open() and the autosize, and WM_SETREDRAW TRUE before the focus moves to the list.

I keep the autosize inside the suppressed span so the width is computed once on the finished contents and painted once. I'm relying on Open() not returning early in a way that skips the re-enable, and I still need to check that. I also should check that Commands().size() matches what Open() actually inserts, and whether a forced invalidate after re-enabling is needed. A test should confirm that the list ends up with every command, that the column width fits the longest name, and that the list repaints after open.